When the radio link fails, the user today gets only a generic failure reason. It does not say how far the exchange got: whether even the cable's echo was missing, whether the cable echoed but the radio never answered, or whether the radio answered and then went quiet. The serial port dialog shows only a list of port numbers. It says nothing about the device path, USB chip, permission or which process holds the port. There is also no guided way to check a connection step by step, or to find which port the cable is. Users cannot tell what to fix.

This file is the X-macro table of "other" text numbers. Each entry pairs a constant name with a number and a translator comment, and the language files look texts up by that number. So every new user-facing string in the link session, the port dialog, a connection check and a cable finder needs its own entry here before any of that code can compile. The existing entries run in numbered blocks, such as 7011 for the write-stopped reason and 7100 for the short channel file. A free range in the 7700s seems sensible so the new texts sit together and do not collide with anything already present.

Three of the new texts are the link session's last-line diagnosis. The session will track whether it saw an echo and whether the radio answered, and it will map a silence kind to one of three messages: no echo, echo only, answers stopped. These messages have fallbacks in the link's own fallback table, so they still read correctly without a language file. I give them 7700 to 7702.

The port dialog gets a details label. Its texts are the line captions for device, stable by-id name, USB id and chip, manufacturer, serial, "may open" and "held by", plus the values yes, no, unknown and none. They take 7710 to 7720. The test expects captions like "Device:" and "Held by:" in English and the Chinese equivalents, so the language files need those exact entries. Those files still need a look, because this table only reserves the numbers. "Unknown" covers both an empty string from the system and a holder list the system hides. "None" covers no USB id and no holders.

The connection check needs more text. Each failed step gets a finding and a fix: the port is missing, may not be opened, is held by another program, will not open, gives no echo, gets no radio answer, or the answers stop. There is a finding for a wrong password, an identity line with model, band, version and serial number, and hints for keeping ModemManager and brltty off the device. These take 7730 to 7757. Seven step names follow at 7770 to 7776, then passed and failed, the button, the menu item, the caption, three column headers and the "fix" prefix at 7777 to 7785. The cable finder takes 7760 to 7769: menu item, caption, the unplug and plug-in prompts, looking, found with %1, nothing appeared, the Next and Use buttons, and a message for when the settings file cannot be written. That makes 7760 to 7769 sit between the check's two runs of numbers. That is fine as long as no number repeats. I put the finder entries after the check entries in the table to keep each feature's texts together, even though the numbers are then not in order.

The comments must tell translators what each %1, %2, %3 and %4 stands for, because the strings are filled from other code. For example, kCheckJoinGroup takes a group and a command, and kCheckCloseHolder takes a program and its pid. The number must stay stable once language files carry it.

For tests, the port dialog test should pin the exact caption text in both languages. It should also check that choosing another entry clears the details and leaves the numbering untouched. The cable finder test should check that the port which appeared is offered and stored by its stable name. It is also worth a check that every number in this table is unique, since the new range is large.